The word list's membership check can report a word as present when the query is not a valid uppercase word. Its characters are read as letter codes, so a string like "AQe" can be taken for "ARE". Only strings made entirely of the letters A to Z should ever match.

The current test checks that "ORE" is found and that lowercase "ore", the longer "ORES" and an over-long string are not. That does not cover a mixed string whose characters, once turned into letter codes, land on the same codes as a real word. Judging by the new comment, WordList::contains probably derives each code arithmetically from the character without first checking that it lies between 'A' and 'Z', so stray characters can alias valid letters. I want contains to reject any query containing a character outside A to Z before encoding. Upper-casing the query instead would be wrong, because the test expects lowercase "are" to be absent.

The test case moves to "ARE" because that is the word the "AQe" example aliases. I need to confirm that Square actually contains ARE and not only ORE, and adjust the fixture if it does not. The test should pin down four things: "ARE" is found, "are" is not, "AQe" is not, and "ARES" and "ABCDEFGHIJK" stay rejected. Any other code that encodes user strings the same way probably needs the same check, and I should look for it.